The start-up benchmark prints one JSON object per figure, with a goal and a met flag on the `--version` ratio. Whatever collects our metrics wants plain "name value" lines under stable names such as startup.version_ms and startup.version_vs_trivial_ratio. The figure for a one-shot run that stops at the missing endpoint measures an error path and is not worth tracking, so it should go. When the first-connect figure cannot be measured, the benchmark should fail loudly instead of printing an "unavailable" record and exiting successfully. The goal of at most 2x should still be written down.

Today each figure goes through print_figure, which writes a JSON object with bench, figure, unit, runs, median, p90 and sometimes cpu_median. print_ratio writes a second object holding the ratio of medians, and when a goal is passed it adds goal and met. Only the version ratio gets a goal, 2.0. A consumer has to parse JSON and know which keys belong to which figure, which is more than a metrics collector needs. I'll replace this with one line per value. print_figures writes startup.<name>_ms for the median, startup.<name>_p90_ms, and startup.<name>_cpu_ms only when cpu samples exist. print_ratio writes startup.<name>_vs_trivial_ratio to two decimals. The run count and the met flag leave the output, so the goal of at most 2 moves into the header comment, next to the list of names the benchmark emits.

The second figure, oneshot_until_connect_would_start, comes from running velmora with everything except the endpoint. run_to_end is told to expect exit status 1 for it. It times the run into a contract error, and it is printed even when the real connect measurement works. I'll drop it, along with the no_endpoint argv and contract_stats. With it gone, nothing else passes a non-zero status, so run_to_end loses its expected_status parameter and always requires exit 0. That is stricter, and it is right for the trivial program and for `--version`.

The loop also gets simpler. A one-shot connect run now happens when we are not in version-only mode, on every fourth round (i % connect_every == 0), and only while connect_failure is still empty. This keeps the earlier behaviour: once run_to_connect reports a failure, no more connect attempts are made. The warm-up rounds still only run the trivial program and `--version`.

Failure handling changes on purpose. Before, a failed connect printed a JSON record marked unavailable and main still returned 0, so automation could treat a missing figure as a good run. Now a non-empty connect_failure prints "startup_bench: no one-shot figures: ..." to stderr and returns 1. One edge to keep in mind: the trivial and version figures, with their ratio, are printed before that check. A failing run therefore leaves valid lines on stdout and still exits 1, and a consumer should trust the exit status before it trusts partial output. `--version-only` still returns 0 straight after the version figures, and exceptions still go to stderr with exit 1, as before.

Other things to check. The std::optional goal parameter disappears from print_ratio, so the <optional> include in this file may become unused and needs a look. Scripts or dashboards that read the old JSON keys, or the old figure names such as version_vs_trivial and oneshot_until_connect_would_start, will stop matching and need updating. The related test file is gaining <optional>, <string> and <vector> includes, probably so it can parse or check the new output. Whether it does that still needs a look.

A test should pin down the exact names and the "name value" shape. With `--version-only` it should get startup.trivial_ms, startup.trivial_p90_ms, startup.trivial_cpu_ms, the same three for version, and startup.version_vs_trivial_ratio, with exit 0. A full run should add startup.oneshot_first_connect_ms, its _p90_ms, and its ratio line. It should not get oneshot_first_connect_cpu_ms unless run_to_connect actually records cpu samples, which needs checking. Every value should parse as a number, and a run where the connect cannot be measured should exit non-zero.